Several source files have drifted from the project's formatting conventions. Some lines run past the column limit and one include block is out of the expected order. The tree should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file the fmt include sits after the two asio experimental headers. The definition of finished_within takes its signature on a single line that is longer than the configured column limit. Neither is a logic problem. The code simply doesn't match what the formatter produces, so every later edit risks noisy reformat churn. The header declaring finished_within has the same overlong signature, and both need to wrap identically, with the second parameter aligned under the first. The fix is to apply the formatter's output rather than hand-wrap differently, since consistency with the tool is the point.

Moving the fmt include ahead of the asio ones probably reflects the include-sorting rule. I should still check that nothing depends on include order here, though these are independent library headers. Other files get the same treatment: long throw, loop and call lines are wrapped, and one call is joined back where it fits. No behaviour changes, so no new test is needed. The existing tests passing and a clean format check are the evidence.